Some lines in the test sources don't follow the project's formatting rules. In this test helper file, a few lines run longer than the others, and one trailing comment doesn't line up with the comment on the line after it. The neighbouring command-line tests have the same kind of drift and also have includes that aren't in sorted order. I want these sources to come out of the formatter unchanged, so that later changes to them show only what actually changed and the formatting noise stops hiding real edits.

The helpers build synthetic regions and values. In syntheticValue, the comment "a missing month" sits closer to its code than the "-12.00 .. 12.00" comment on the next line, so the two comments don't line up in a column. In makeRegion, each netcdfAttributes initializer for the point and box cases is written on one long line. In fixedRunInfo, the RunInfo brace list breaks at a place the formatter wouldn't pick: it puts the byte count 2165339520 on the continuation line, when it can still fit on the first line.

The fix is to let the project's formatter decide the layout, not to rewrap by hand. The test file for the command line needs the same treatment. Its long parse calls and expectation pairs need wrapping, and its includes need sorting, so cli/command_line.h comes before grid/data_file_layout.h and support/file_contents.h comes before support/temp_path.h. Sorting includes is probably harmless here, but I should still check that no header depends on the order it is included in.

Nothing in this should change behaviour. The values, attribute names, numbers and strings all stay the same, and apart from the reordered includes, only whitespace and line breaks move. Writing a new test wouldn't make sense. The check is that the existing suite builds and passes as before, and that running the formatter a second time changes nothing. Other source files in the project may have the same drift and should probably get the same pass.